When a problem describes a state in everyday words, such as "its volume starts at 2.0 L" or "the new pressure", the quantity is not linked to the initial or final symbol. Only the labels' own index words count. Plain phrasings like these should resolve to the right state.

Today naming_words builds a WordSet for a SymbolSpec only from the index_words of labels in the CallState whose kind and role match. A symbol whose role is "initial" or "final" therefore only picks up whatever words those labels carry. Ordinary phrasing like "starts at", "originally", "ends" or "the new pressure" probably never reaches the role-specific symbol unless some label happens to list those words. The fix is to attach a fixed vocabulary to the role itself. When s.role is "initial", I add initial, initially, start, starts, starting, original and originally. When it is "final", I add final, finally, end, ends, ending and new. These are small static arrays, and each word goes through index::normalize_word before insertion so it matches how text is normalized elsewhere. The fix belongs here rather than in every label definition, so all labels with that role benefit at once.

One edge case: "new" and "end" are common words and could mark a symbol as final more readily than intended. I should check that scoring elsewhere still disambiguates kind. A test should show "its volume starts at 2.0 L" binding to the initial volume and "the new pressure" to the final pressure. It should also show that symbols with other roles gain none of these words.